In the battle window, the message box takes the keyboard before the match starts, so keystrokes land in it instead of starting the match. Pasting an empty clipboard or a picture, or pressing Alt/Meta shortcuts, can also put stray content into it. Space or Enter should start the match, paste should insert plain text only, and modifier shortcuts should type nothing.

In Form_Load, txtMsg_ is a bare QPlainTextEdit and nothing sets the initial focus. The first focus therefore probably lands on the message box rather than on cmdStart_, so Space or Enter types into the box instead of pressing "試合開始！(&S)". A stock QPlainTextEdit also accepts whatever the clipboard holds. Depending on platform and input method, Alt+S or Meta+S may insert a character once the button that owns the mnemonic is hidden.

Per-event filters on Form3 would scatter this logic, so I'll construct txtMsg_ as a PlainTextBox subclass. Paste then takes text only and ignores mime data with no format or an image alone, and key presses carrying Alt or Meta insert nothing. Because it is still a QPlainTextEdit, the geometry and scroll-bar setup stay as they are. I also call cmdStart_->setFocus() right after connecting it. The tests should pin down five things: Ctrl+V and Shift+Insert leave the text unchanged for empty and picture-only clipboards, HTML plus text pastes just the plain text, the start button holds the first focus, Space starts timer1 and the music, and Alt/Meta+S type nothing while a plain S still does.